When a host returns an answer that can't be read, the failures raised (numbers 5 and 458) have their descriptions typed inline. The 458 text doesn't match what the host's runtime shows. Descriptions should come from one shared source and match the runtime. Callers also need to tell whether an HRESULT is a control-facility code at all.

Right now `NumberOf` handles several things in one function. It checks for the control facility and returns the low word. Otherwise it maps the known dispatch errors, and it falls back after that. A caller gets an int back and can't tell which of these paths produced it. I'll split the facility check into `ControlNumber`, declared in this header and returning `std::optional<std::int32_t>`. It gives nothing for any other facility, so a control code whose low word is 0 stays distinct from "not a control code". `NumberOf` then calls it first. The header needs `<optional>`.

In the same pass, `StandardDescription` stops building whole `Failure` objects just to compare numbers. It will scan a table of numbers and call `DescriptionOf` instead. The conversion code will throw `InvalidArgumentFailure()` and `UnsupportedTypeFailure()` rather than literals. I still need to confirm those factories exist and that `DescriptionOf` gives the runtime's wording. Tests should pin down the following:
- The 458 trace line ends in "not supported in VBScript".
- The 5 line stays unchanged.
- `ControlNumber` returns nothing for E_FAIL and returns the low word for a control-facility code.